Deleting a selection should behave exactly like dragging the erase tool over the same rectangle. Line ends and junctions at the edge should be tidied the same way, text inside should go, and a single undo should bring everything back. The command should be unavailable when nothing is selected and while a paste is waiting to be placed. Without this, keyboard and mouse erasing can disagree, which makes the result hard to predict.

The erase tool is the behaviour users already trust. It blanks the cells under the drag and, probably, repairs line stubs and junctions where a line is cut at the rectangle's edge. Clear over a selection should reach that same result. I would rather route `ID_EDIT_CLEAR` through the erase tool's logic for the selection rectangle than write a second cell-blanking loop. A separate loop could leave different ends where a horizontal line crosses the border, and the two paths would drift apart as the erase rules change. The whole clear should be recorded as one undoable step.

The command also has to report itself disabled in two cases. One is when there is no selection. The other is when a paste is pending, because the selection then belongs to the floating paste and not to the canvas. That needs a look in `IsCommandEnabled`.

The test builds two identical canvases with a rectangle, a horizontal line through it, and some text. One canvas gets a selection and Clear, and the other gets an erase drag over the same rectangle. The test then compares every cell in a grid larger than the drawing. It accepts an empty cell or two spaces where the text was, checks that a single undo restores the text, and checks both disabled states. The fuzzer's word lists grow only at their ends so existing seeds keep their meaning. The tool pick then has to use the array length instead of a hard-coded 8, since a tool is being added.